Grid columns for numeric fields are always treated as numbers, even when the field is not right-justified. A left-justified number then gets numeric handling it should not have, and the kind depends only on the field's type letter. The grid's column kind should follow the field itself: a number is numeric only when it is right-justified, and otherwise it is text. The same rule should also serve code outside this file that builds a grid, such as the find.

Today an anonymous-namespace helper, KindOfType, maps a type character to a column kind. 'N' gives Numeric, 'D' gives Date, 'B' gives Check, and anything else gives Text. GridColumnSpecsOf calls it with Store.FldTable[slot].FldType when the slot lies in 1..FieldSlots. Because only the type letter reaches the helper, it cannot see RightJustify. Every 'N' field becomes Numeric, and that kind is probably used for alignment or sorting. I want Numeric only when the field is right-justified, and a plain 'N' field should fall back to Text. So the function takes the whole TFld. I also move it out of the anonymous namespace as GridColumnKindOf, because the find's reading code needs the same mapping to mark its column kinds through the table's new SetKind. One rule is better than two that could drift apart. Its declaration has to go in this file's header.

Dates, check boxes and the default case stay exactly as they are. Slots out of range still leave the spec's kind untouched. A test should cover five cases. A right-justified 'N' field gives Numeric and a non-justified one gives Text. 'D' gives Date and 'B' gives Check. A column whose control is a DisplayEdit, or which has no control, keeps its default kind. With right-justified numbers now Numeric, the model trims their leading blanks for display. So I should also check that the item model shows those cells without the padding.